The README screenshot tool sizes its example on its own terms. It picks list rows by hand to build an Elvar branch office with an IP phone key of 32, then sets a requirement that those keys do not quite carry. The summary, HTML and PDF it produces therefore show a model and keys that the sizing window would not recommend. The screenshots should show what a reseller actually gets after "Use this model". They should cover both an itemized customer sizing with growth and a small office sized from its busy-hour traffic, chosen on the command line.

Today the screenshot program starts a capacity model and walks a list of pairs of control id and row. For each pair it looks the id up in the form's list bindings, sets the row and fires the bound event, the same way the form applies a pick. This builds Elvar with a key of 32 plus a few other settings. It then writes in a requirement with 20 % growth, the numbers given as a positional brace list. It builds labels with the form's label texts and calls the customer summary directly. The PDF gets its page from a separate call to ReportPageFor with a fixed date.

The problem is that the model is hand-picked and has no tie to the recommendation. The picture shows a sizing nobody reaches through the application. The report command now takes its page's model from Recommend, applied through TargetForModel and ApplySizingToModel, the path "use this model" follows. The README example should come from that same chain so it tracks whatever the recommender decides. The row indexes in the pick list are also brittle: any change to the lists' order silently changes the picture.

So I drop the pick list and build the request first. I add a small function, Example, that takes whether to show the office case. For the customer case it sets 150 IP phones, 4 analog phones, 24 trunk calls and a 25 % margin, plus a site and notes. For the office case it sets 25 users at 0.15 erlangs each, a 0.7 trunk share and a grade of 0.01, and marks the traffic as entered. It then derives the trunk and WAN calls from ChannelsForTraffic, so the requirement matches what the traffic form would fill in. Both cases share a customer, a preparer and a reference, so the report header has something to show. A fifth argument, "office", selects the office case, and the usage text names it.

Next I evaluate the requirement with the request's margin and grade, and ask Recommend for the answer. I apply the model it names, or the nearest when none carries the requirement. That mirrors the report command's choice, except I don't need its fallback to 0: one of the two is set for these fixed examples, though a requirement beyond every model would be the edge to watch.

I also build the page once. The summary is then made from the page's model, labels and request, and the same page goes to WriteReportPdf. This keeps the text, HTML and PDF from drifting apart, and it removes the need to include the label texts and form bindings headers. The "utility" include goes with the pairs.

This program is not a test, so nothing here is asserted. Still, it is worth checking that both variants run and yield the expected headline. The summary tests elsewhere now check that the first line and the report headline are the same verdict sentence, which covers the behaviour this tool depends on.